The DOS file tests do not follow the project's formatting style. Several lines run past the column limit: the loop over path spellings in NamesIgnoreCaseAndTakeBothSlashes, the device-name table and port-device loop in DeviceNamesOpenDevicesNeverFiles, and the environment-path loop in ProgramDirectoryAndEnvironment. The fixture's `protected:` label also sits flush left, which the style does not want. Other sources in the tree have the same problems. I want these files to match the formatter's output so that a formatting check passes, later diffs show only real changes, and nobody has to reflow lines by hand. No test behaviour may change.

This file is a set of GoogleTest cases on the DosFiles fixture, which derives from DosDrive and writes sample files such as digits.txt in SetUp. The logic is fine. The problem is layout. The fixture's `protected:` label starts at column zero, and four spots hold long single lines. The first is the range-for over four spellings of SUBDIR~1\INNER.TXT. The second is the Case table, packed four or more initialisers to a row. The third is the loop that clears the port sinks for lpt1, lpt2, com1 and com2. The fourth is the one-line for loop that rebuilds the program path from the environment block. All of these break the formatter's rules, so a formatting check flags the file.

I want the formatter's own output, not my own hand edits, so the file stays stable the next time anyone runs it. Under the style the access label gets a two-space indent. The name list wraps after the third literal, with the fourth lined up under the first literal. The device loop breaks after the colon, with the braced list on its own indented line. The environment loop moves its body onto a second line. For the Case table, the formatter's column alignment gives two entries per row with the second column lined up. That reads better than the old packed rows, and every entry keeps its exact string and sink pointer.

I am doing this across the tree, not only in this file. The sibling ports test needs the same access-label indent and a rewrapped device list in TearDown. It also needs its own header, pc/ports.h, moved to the top of the includes, which is the formatter's include ordering. The parallel-port source needs its switch cases split onto separate lines and its array initialiser braces rewrapped. Any other sources the formatter touches still need a look. I am not changing code by hand beyond what the formatter produces.

The main risk is a hidden change in meaning. String literals must stay whole and not be split, even though adjacent literals would concatenate to the same value. Each Case row must still pair the same name with the same sink. In particular "C:\\NO\\SUCH\\LPT1" must stay with &lpt1, and "NUL" and "nul.gif" must stay with nullptr. The unbraced for body in the environment loop must still be the single `path += char(...)` statement after wrapping. Any reflow of the ParallelPort initialiser must keep the lpt1, lpt2 and lpt3 base addresses in the same order.

Nothing new needs a test, because behaviour is meant to stay the same. The existing suite should pass unchanged. That matters most for DeviceNamesOpenDevicesNeverFiles, which walks the whole table, and ProgramDirectoryAndEnvironment, which checks the path C:\LUMORA\LUMORA.EXE. After that, running the formatter in check mode over these files should report no differences.